The system-font renderer treats a text size as the face's em. Many fonts reach further than one em from ascent to descent (DejaVu Sans, for one), so their accents and descenders spill above or below the line's cell into the margin or past the cell. A size should mean the cell height: a taller face should be scaled to fit, and no ink should leave the cell. Separately, when a configured family is not installed, another face is drawn without any notice. A warning is wanted, once per process, that names both the missing family and the face used instead.

Today `Face::activate` calls `FT_Set_Pixel_Sizes(face_, 0, s)`, so the em is exactly s pixels. `ascent` scales `face_->ascender` by `s / units_per_EM`. `Coverage::draw` clips only against the image bounds. For IPAGothic, ascender minus descender equals the em, so the glyphs sit inside rows m to m+s. A face whose extent is larger pushes descenders below m+s and tall glyphs above m. The line then takes more height than the engine gave it, and neighbouring lines or the margin pick up stray ink.

I want s to mean cell height. The font units of one cell are the larger of `units_per_EM` and `ascender - descender`, which I'll compute in a small helper, `cellUnits`. The em in pixels then becomes s × upem / cellUnits. I considered shrinking the integer pixel size, but rounding would throw away precision at small sizes. Instead I'll set the em in 26.6 fixed point with `FT_Set_Char_Size` at 72 dpi, so one point is one pixel. A face whose extent equals its em still gets exactly s×64, and its output doesn't change. `ascent` divides by `cellUnits` too, so the baseline stays consistent with the new scale. Bitmap-only faces (upem of zero) keep `FT_Set_Pixel_Sizes` and their existing ascent path. I'll clamp the 26.6 value to at least 1 so a tiny size never asks FreeType for zero.

Scaling takes care of the declared ascender and descender, but individual glyphs can still reach past them. So `Coverage::draw` gets cell rows as well: it draws only rows from cellTop up to, but not including, cellBottom, still intersected with the image. `drawText` passes m and m+s. Sizes of 16 and over are drawn at double size and halved, so I should confirm that m and s are the doubled values at that point. Clipping is a hard guarantee that no ink leaves the cell. Hiding the overflow without the scaling would cut off ordinary descenders, which is why I want both.

For the missing family, the report belongs where the primary face is first found, and only when no font file is pinned. A pinned file isn't a family lookup. The default face stands for the fallback family by design, so it is never reported. Otherwise I'll ask `platform::FontFamilyInstalled` about `families_.front()`; I still need to check that this is exported by font_match. I'll log at WARN with the configured name and the `family_name` of the face actually used, falling back to an empty string. A function-local static set of reported names keeps it to once per process. That is enough because rendering is main-thread only. The header comment should describe the cell-height meaning.

There are edge cases. Creating two renderers with the same missing name must give one warning, and an empty name (the default) must give none. A face whose descender is positive would shrink the extent, but taking the max with upem keeps the scale sane. Centring on half-width cells is unaffected, because advance scales along with the em.

Tests should pin these down. For IPAGothic, and DejaVu Sans when installed, at sizes 12, 24, 33 and 64 with a margin of 3, the top margin rows and everything from m+size downward must carry zero alpha. The descenders of "g" and "y" must still show between the baseline, rounded from size × ascender / cell units, and m+size. Another test captures the log across two renderers with the same missing family and one with an empty name. It expects exactly one WARN line, naming the missing family, and naming IPAGothic when that is the matched fallback.